Every function that returns a Result repeats the same two lines to pass a failure up: check the result, then return std::unexpected of its error. The boilerplate is spread over readers, writers, simulators and tests. It hides the real logic and invites copy-paste slips. Error propagation should read as one short step per call.

Right now readPoint fetches the variable with getVariable, tests the result, and returns std::unexpected(value.error()) on failure. ReadUserSystem does the same three times for UCSORG, UCSXDIR and UCSYDIR before it checks the origin and the axes. The same pattern shows up in the DXF reader and writer, the CSV reader, the Excel helpers and the server controls. I want one macro that binds a named result and returns its error early, so each call fits on one line. I keep the plain variable name, so the code that follows still dereferences it with *origin or ->item, and the bodies stay as they are.

For calls whose value is thrown away, such as expectArgs or store, I use a second macro that only returns on failure. That way no unused name gets bound. Behaviour must not change: the same error object goes up unchanged, and the later checks run in the same order. Tests should confirm that a failing getVariable still hands its own error back through ReadUserSystem. They should also confirm that success still yields the frame.